The print-window tests check for dialogs by arming a one-shot hook with a hand-picked timeout and a yes/no flag. They cannot tell which dialog opened, and they depend on timing. I want these tests to catch every modal that appears while they run and assert exactly which window classes were shown and closed. A stray or wrong dialog should then fail the test.

Right now the bad-template edit test and the `printFrom` rights test both call `testsupport::onNextModal` with a lambda that sets `opened` and closes the widget. The timeout is 300 ms, or 5000 ms when printing is allowed. The only thing checked is the boolean. So any modal counts as "the print window", even an unexpected message box. The timeouts are guesses, and a second modal would be missed. I'm also about to move the list forms' new/edit dialog code into a shared `openRecordDialog` on `TfrmListTree`, where subclasses supply the dialog through `newRecordDialog`. Tests around that path will need to say which dialog class came up, and a boolean flag can't do that.

So I'd rather have a scoped watcher that is active for the whole test. It closes each modal it sees and records its class name. The test then compares that list with `QStringList()` when nothing should open, and with `{"TfrmPrint"}` when printing is permitted. The permitted case runs `exec` synchronously inside `printFrom`, so the watcher has to close the window while that call is still running. The `qWait` after it only matters for the denied case. The existing warning checks through the fake prompt stay as they are. The watcher probably needs to stop listening when it is destroyed, so it can't leak into later tests.